The SIMD rotation-row builder and the scalar generator each carry their own copy of the per-row finishing step: sum the squares, take the norm, divide, and fall back to a unit vector when the row has collapsed. The two copies must give bit-identical rows, but nothing keeps them in step, and a small edit to either one would quietly break that match. I want the SIMD path to finish rows through exactly the same code the scalar generator uses, so the results are identical by construction.

Right now, for each lane b of the block, BuildRows sums the squares sequentially over k, starting from -0.0f. It reads w with stride block, takes std::sqrt, and divides the row by the norm if the norm exceeds 1.0e-10f. Otherwise it writes a unit vector at position i. That mirrors the scalar loop by hand, and its comment even says "as in the scalar loop". The whole guarantee that SIMD and scalar output match rests on both copies staying literally the same.

I'll call the scalar generator's finish_row instead, passing w + b as the base pointer, block as the stride, d, i and the destination row. That way the accumulation order, the threshold and the collapsed-row fallback come from a single place. I could instead vectorise the norm, but that would change the summation order and break bit-exactness, so the norm and division stay scalar, per row. I need to confirm that finish_row actually takes a strided source pointer in this form and is visible from this translation unit. Once it is in use, std::sqrt is no longer called here, so the cmath include goes. I also need to check whether std::fill is still used elsewhere before touching the algorithm include. The projection that follows, ProjectOutRows on the finished row when b + 1 < nb, stays as it is. I'll also update the header comment.

The tests should run across every compiled target and compare SIMD rows with scalar rows bit for bit. That includes a degenerate case where a row collapses and has to become the unit vector at i.